Every benchmark source carries its own copy of the same allocation-counting code: a counter, a replacement global operator new, matching deletes and a warning pragma. The copies can drift apart and there are several to keep in step. Benchmarks should share one counting mechanism and still report allocs_per_op exactly as they do now.

This lock-codec benchmark defines an anonymous-namespace g_allocations atomic and replaces global operator new, plus unsized and sized operator delete, which malloc and free directly. It carries the pragma that silences -Wmismatched-new-delete. Its measure helper reads the counter before and after the loop and divides by state.iterations(). The decimal, limit-policy and market-data benchmarks repeat the same block almost word for word. The market-data one also has its own report_allocations helper.

I'll move the counter and replacement operators into a shared header included by each benchmark. Callers then read the count through vantrel::bench::allocations() and never touch the global directly. The market-data file can use the shared report_allocations instead of its local copy. I keep the manual division in measure here rather than switching to kAvgIterations, so the reported value stays the same. The replacement operators must still be defined only once per benchmark executable. That needs checking if the build ever links two of these sources into one binary. The <atomic> and <cstdlib> includes are probably no longer needed here, but they do no harm. A check should confirm that allocs_per_op still reads zero for the writer benchmarks, which cannot prove the shared operator new is actually linked in.